The field-reference helper lives under the export code, so the import side (the solution transfer) can't cleanly use it and still looks fields up by name for every record. Make it usable from both directions, so all table-reading code shares one way of binding fields.

Today FieldRef sits in export/field_ref.h inside the exporting namespace. Every exporter pulls it in with either a function-local `using exporting::FieldRef;` or a fully qualified `exporting::FieldRef`. TraspasarSolucion, on the import side, calls soluc.asInteger("DIA"), horprof.setString("Horad", ...) and similar, which probably resolves each field by name on every row. It can't reasonably depend on an export header. The helper only wraps a Table and a field name, so it belongs beside table.h in data/, in the pasarela namespace.

Keeping a forwarding header in export/ with an alias is an option, but it would leave two spellings in use. I'd rather update every caller. In this file that means swapping the include and dropping the using-declaration. The FieldRef lines themselves stay as they are, because the function already sits inside namespace pasarela. The other exporters need the same edit, and any qualified `exporting::FieldRef` loses its prefix. Other users of the old header still need a look. For tests, the exporters' output should not change. The import should still write the same Diasem, Numhora, hour strings, dni and codgrup values, including the rows where DIA is 0 being skipped and slots out of range leaving the hour fields unset.